The benchmark suite's shared main prints the library's usual table, but each benchmark reports its comparison to a baseline in its own counters and names: per_eve_read, run_per_baseline, per_read, whole_per_read and so on. Reading a run means decoding each benchmark's convention, and runs are hard to compare across benchmarks. I want every benchmark that times an operation against its baseline to print one line of the same shape. That line should give the rounds, the median and minimum ratio, both medians, the time per item, and what the baseline was. Other benchmarks should still print as they do now.

Today the main installs TableOnlyReporter, a ConsoleReporter built with OO_None. Its only override is ReportContext, which sends the machine description away so the output stays comparable from run to run. Everything else goes through the library's table. The benchmarks are moving to a common scheme: an operation timed round by round in the same process against a baseline such as one read() of the files or a write of the report's bytes. They will report uniform counters for that. The table can print those counters, but with every counter as its own column and mixed with whatever else a run carries, it is not one readable form.

So I'll rename the class ContestReporter and override ReportRuns. A run that has no error and has a "ratio_median" counter counts as a contest. The reporter prints those itself. Every other run, errored ones included, is collected and passed to ConsoleReporter::ReportRuns, so non-contest benchmarks and failures look the same as before. I'm choosing to detect contests by the presence of the counter rather than by a name convention. The counter is what the benchmarks set deliberately, and a name pattern would be fragile.

A contest line has fixed-width columns written with snprintf: name, rounds, ratio_median, ratio_min, op_ms, base_ms and ns_per_item, with the run's report_label last as the description of the baseline. The label goes last and unpadded because it can be long. The first contest prints a header and a rule of dashes once, tracked by a member flag. Counters are read with at(). That means a contest missing one of the other counters will throw instead of printing a misleading zero. I accept that, because each contest benchmark has to set the whole set.

Rounds get their own column, so the "/iterations:N" segment the library appends to the name is redundant. I strip it from the found position up to the next '/'. If no '/' follows, find returns npos and the subtraction wraps, so erase takes the rest of the string, which is what I want. Names longer than 48 characters just push the columns over, and the 200-byte buffer truncates only in extreme cases. That is tolerable for a benchmark tool. Output ends with std::endl, so lines appear as each benchmark completes rather than at exit.

The individual benchmarks have to change along with this. Each must set rounds, ratio_median, ratio_min, op_ms, base_ms and ns_per_item, plus the label. Their old ratio counters and header comments go away, and they probably share round timing and a scratch folder through a common helper. To check the reporter, I'll run a contest benchmark and a plain one together. The test should confirm that the contest prints one line with no "/iterations:" in its name and that the header appears only once. It should also confirm that the plain benchmark still appears in the library's table and that an errored contest falls back to the table with its error.